When I press Ctrl-C during `rvcli play`, the player dies from the signal. Because it had switched the terminal out of canonical mode and turned echo off, my shell is left with no echo and no line editing. Ctrl-C should quit cleanly the same way q does and leave the terminal as it was.

Today `RawInput` clears only ICANON and ECHO. ISIG stays on, so the terminal driver turns Ctrl-C into SIGINT and the process is killed. The destructor that would restore `saved_` probably never runs, and the terminal stays raw. I could install a SIGINT handler that calls tcsetattr, but that means async-signal-safety work and duplicates the restore path. It is simpler to also clear ISIG while in raw mode. Then Ctrl-C arrives as byte 0x03, `read_key` maps it to `Key::Quit` next to 'q', and the normal shutdown restores the terminal. A side effect is that Ctrl-Z and Ctrl-\ also stop acting as signals while the player is running. I accept that, but should note it.

The help text in `play_commands` and the on-screen keys hint should both say "q or Ctrl-C quit". The existing no-sound-card test can send 0x03 instead of "q" and still expect exit status 0. Whether the test harness runs on a tty where ISIG matters still needs a look. Either way, it pins down that 0x03 is read as a quit key.